Four-character ICC signatures such as "XYZ ", "Lab ", "A2B0" or "prtr" are spelled through several different helpers across the code base. Some places use an unqualified helper, others reach into the transform namespace for one, and the profile code has its own. Readers have to work out which one is meant and whether they agree. I want one shared, project-wide way to turn a four-character code into its 32-bit signature, used the same way in library code and tests. No signature value or test expectation should change.

Right now the oracle tests build signatures in two ways. The model-1 dispatch in the Oracle fixture calls `tw::xform::sig("XYZ ")` to decide whether the source or destination side is XYZ. Everywhere else in the file, including the `kLab`/`kXYZ`/`kRGB`/`kCMYK`/`kGray` constants, the tag signatures in the `MappingRow` table and the private-sequence test, it uses a bare `sig(...)`. That name probably comes from a using-declaration or a test helper. Either way a reader cannot tell from the call site which helper it is. The sibling test files and the profile code that lists accepted tags and spaces each spell it their own way too.

The fix is one constexpr helper in the top-level `tw` namespace, `tw::four_cc`, and every call moves to it. In this file I qualify it fully as `tw::four_cc` instead of adding a using-declaration. The old bare `sig` was exactly the kind of name whose origin was unclear. Inside `namespace tw::profile` the plain `four_cc` finds it by normal lookup, so no qualification is needed there. I could keep `sig` and just move it into `tw`, but the word is vague. In a colour engine "signature" could mean a tag, a space or a type. `four_cc` says what the argument is. Whether the old `tw::xform::sig` should stay as an alias or be removed still needs a look at its other users. My guess is it goes once nothing calls it.

Edge cases are about values, not behaviour. The helper has to pack bytes in the same big-endian order the old one did, or every comparison against `m.srcSpace`, `m.dstSpace`, `m.tagSignature` and `m.privSeqId` would break quietly. Trailing spaces matter: "XYZ ", "Lab ", "RGB ", "HSV " and "CMY " are four characters with the space included. The helper must stay constexpr because the profile code builds `constexpr uint32_t` arrays from it, such as `kAcceptedSpaces` and `kAllTableTags`. It should also keep working in aggregate initialisers like the `Row` and `MappingRow` tables. A consteval-only variant would still serve the arrays. But `lut_printer` in another test takes signatures as ordinary runtime parameters, so constexpr is the safer contract.

Other places change with it. The sequence tests build profiles through `profile_with` and use a private-info table that names tags `pl08`/`pl16`. The golden-list builders `gray`, `lut_printer` and `ab_printer` need the same rename. So do the tag and space tables in `tw::profile`. The longer name pushes several lines past the formatter width. The `ZYL_SetPrivateSequence` call and the `kLab…kGray` declaration get rewrapped, and some table rows in the other files split onto separate lines. That is layout only.

The values passed to the engine must not move. The private-sequence test still stores `four_cc("sq01")` in slot `5 + 3` of the private info. It still registers the sequence against "XYZ ", and it still expects `m.dstSpace` to be "CMYK" and `m.privVersion` to be `0x01050000`. The mapping rows keep the same model numbers, intents and expected item strings.

The existing tests already pin the rename down. `MappingsOfRealAndGeneratedProfiles` compares tag signatures and spaces read from real and generated profiles with the constants built here. `PrivateSequenceMappings` checks the sequence id round-trips as the mapping's tag signature. A wrong byte order or a dropped trailing space would fail them at once. A small static_assert next to the helper would catch that at compile time, for example that the helper gives `0x58595A20` for "XYZ ".